The translation of a Windows file name into a host path (backslashes turned into slashes) sits in the setup module's Windows-directory code. Other parts of the platform's 8-bit functions need it too. It should live with the user-level file name handling, so every caller shares a single rule.

Right now `platform::setup::hostPath` is declared in the Windows-directory header and defined next to `infDirectory`. It copies the name and replaces each backslash with a slash. Two callers use it: `SetupCopyOEMInfA`, to find the source INF, and `profilePath`, to find the ini file when the name has a separator. The header comment describes it as the file-name convention for the platform's 8-bit functions in general. That is a user-layer concern, not a setup one. Keeping it in setup would make non-setup code depend on setup to open files.

I'll have both callers include `platform/user/file_names.h` and call `platform::user::hostPath`. Then I'll remove the setup declaration, its definition, the header's `string_view` include and the old comment. I'll also drop the `HostPath` test from the setup test file. The replacement `platform::user::hostPath` probably already exists, but I still need to check that it keeps the same behaviour. A test in the user area should pin down that mixed separators in a path like `/sys/root/windows\inf\vt316.inf` come out all as slashes.